Two helpers turn a stored settings colour into a QColor: one kept with the grid styling, used by the monitor window, and colorFromBgr declared in the graph inputs. Code that only needs a colour should not have to pull in grid or graph headers. We want one shared, neutrally named conversion that every window uses.

FmMonitor::applyColours reads Moni_ForeColor and Moni_BackColor from the settings and converts them through GridStyle::colorFromStored. That is the only reason this file includes the grid style header. The graph code does the same conversion with colorFromBgr, which is declared at the bottom of GraphInputs.h. It reads red from the lowest byte, then green, then blue. Probably the two helpers do the same job. I want to check that GridStyle's version really uses the same byte order before I point the monitor at the shared one.

The plan is to move the function into its own small header in core/common, StoredColor.h, named colorFromStored, and delete the declaration from GraphInputs.h. GraphPainter and the graph rules test then include the new header and call the new name. In the monitor, the GridStyle include is replaced by StoredColor.h. I still need to look at whether GridStyle should keep its own copy or forward to the shared function. The existing storedColours test maps 8388608 to navy, 255 to red, 32768 to green and 16777215 to white, and it should pass unchanged under the new name.